The record tables, such as the invoice list, cannot be sorted today. Clicking a column header does nothing, so people cannot order invoices by amount, date or client when looking for something. A click on a header should sort by that column, a further click should reverse it, and a third should return to the list's own order. The chosen sort should also still be in place the next time the app starts.

Right now makeRecordTable builds a QTableView over the model and refits the header when the layout or data changes, but sorting is never turned on. The header shows no indicator, and clicks on it are ignored. I want one shared helper that any view can call after building its table, taking the table, its RecordTableModel and the Settings, so InvoicesView and later views all behave the same. The order is saved under a key made from windowkey::tableSortOrderPrefix plus the table's objectName, which makeRecordTable already requires. I store it as a short text of column and direction. On load I check it carefully: the column must be within model->columnCount() and the direction must be 0 or 1. Anything stale or malformed falls back to column -1, ascending, meaning the list's own order.

setSortIndicatorClearable(true) gives the third-click reset. Because column -1 has to reach the model, I call model->sort directly once at start-up rather than relying only on setSortingEnabled. That means RecordTableModel's sort needs a look to confirm it handles -1 as "unsorted". On every sortIndicatorChanged I write the new choice back. The lambda holds a reference to settings, so Settings must outlive the table. A test should check that a stored order is restored, that a bad value is ignored, and that a cleared sort is saved as -1.